The five business-period radios on the BP form (-4, -3, -2, -1 and 今BP) are described separately in several places: their widget rows and Tab positions here, the export-dependent "det" settings after a load, and the reset to the current BP. Each place names all five radios one by one. They can drift apart, and changing the set of periods means editing every list. I want the radios built from a single description of the periods that all of these places use. The widgets, their layout, ids, arrow-key links and Tab order must stay exactly as they are now.

Right now the widget table makes the period radios with a small `periodRadio` helper. It fills in what the five rows share: parent `bp_form`, x 7, width 46, font 0, the `BpChangeBtnOn` binding, indicator 14, margins 1, unique group "1". Each of the five calls then spells out its own y (12, 29, 46, 63, 80), its height (18, or 20 for 今BP), label, id, and up/down links. `konBp_vrad` gets no id and has `.status = 1`. The Tab cycle lists the same five radios by hand inside `kTabAfterPages`, between `right_to_l_btn` and `font2_vtog`. The other files repeat the five names again. The real cause of the drift is that nothing ties these lists together.

The other files move to a shared table of period radios, where each entry holds the widget reference, name, label and period. This file should build its rows and its Tab run from that table too. I am not keeping a helper that still takes hand-written per-row geometry. The y values are regular (12 plus 17 times the index), the height is 18 except for the last row, the id is the period, and the links point to the neighbours. All of that can be derived, so a loop in a `periodRadioRows` function, modelled on `pageButtonRows`, removes every per-radio literal. The current BP is the row whose period is 0, and it gets status 1.

Order matters in two places. For creation, the radios currently sit at the very end of `kAfterPages`, right after `bp_form`. If I drop them from that array and append the generated rows after it in `widgetRows`, they are made in the same position and after their parent. For Tab order, I split `kTabAfterPages` into a part before the periods and a part after them, and `tabCycle` pushes the table's radios in between. The cycle then keeps the same sequence and still covers the 72 controls. The comments on both arrays need updating to say where the radios now come in.

There are edge cases. The derivation assumes the table runs top to bottom from -4 down to 今BP, because the index decides position, links and which row is 20 high. The end links become a default `WidgetRef()`. I should check that this matches what an omitted designated field gave before. The 今BP row will now get id 0 explicitly, so I also need to confirm that the default id was 0, or the group value read in `switchDisplayWidgetsOff` could change. The `static_cast`s to short and unsigned short are needed because the row fields are narrower than `size_t`.

Nothing else in this file needs the individual radio names once the table drives it. The other files handle their own loops: the "det" setting depends on `period <= 1` or a non-export load, and the reset turns on the period-0 radio without notifying.

A test should compare the generated rows with the old literals field by field: name, label, parent, the full `at` rectangle, id, status, group, unique, binding, and both links. It should also check that the row list has the same order and length as before, with the radios straight after `bp_form`. Finally, it should check that `tabCycle` gives the same sequence as the old hand list, with `right_to_l_btn` followed by `bpZ4_vrad` and `konBp_vrad` followed by `font2_vtog`.